The data-driven tests repeat themselves. Every test function re-states each column's type and name in a run of QFETCH lines, and every `_data` function spells out the full `testing::` prefix. The PDF layout check in `checkPdf` also compares the approved word positions by hand: it walks the lines, splits them and applies a numeric tolerance. When that check fails, it reports only a single line. I want the test bodies to read their columns in one short statement. I also want the golden-page check to be a plain comparison that shows every difference clearly and records positions to a thousandth of an inch.

Today `checkPdf` builds a list of words with positions in inches. When FISCORA_UPDATE_GOLDEN is set, it writes each word to the approved file as four `%.4f` figures followed by the text. It then reads the file back and checks that the line count matches. For each word it splits the line on spaces, rejoins everything after the fourth field as the text, and accepts each coordinate within 0.002. Only the first mismatching word gets reported through QVERIFY2. That hand-rolled loop is the bulk of the function, and the tolerance exists only because the figures are stored more finely than we care about.

My plan is to build the expected form once: a `placed` QStringList of `%.3f` left, top, right, bottom plus the text. I write that list joined by newlines when recording. When checking, I QCOMPARE it against the file split with `Qt::SkipEmptyParts`. Writing and checking then use one representation, so they cannot disagree. The trailing newline on the recorded file is dropped by the split. QCOMPARE on string lists already reports a size mismatch or the first differing entry with both values, which is at least as informative as the old message.

I prefer this to keeping the tolerance with a neater loop, because a formatted string is the natural unit for a golden file and an exact comparison needs no parsing. The catch is rounding. A word that moves by much less than a thousandth can still flip a rounded digit when it sits near a half-thousandth boundary. The old 0.002 window would have absorbed that, and now it shows as a failure. I accept this because the layout is deterministic for a given font setup, but it is worth remembering if a platform's font metrics wobble. The existing approved files hold four decimals, so every one of them has to be re-recorded with FISCORA_UPDATE_GOLDEN=1 and looked over before it goes in. Otherwise every page comparison fails on format alone.

For the data tests, I add `using testing::columns, testing::fetch;` near the top. `amountsKeepToTheirColumn` and `sums` then read their columns with a structured binding from `fetch<Sample, bool>("data", "fits")` and `fetch<QStringList, QStringList>("texts", "sums")`. That gives one statement instead of a QFETCH per column. The types sit next to the names, in the same order as the `columns<...>` call in the matching `_data` function, which makes a mismatch easy to spot.

The same conversion runs through the other test files: the amount tests, the salary form, printing, the file handling and the calculate tests. Each file that calls `columns` or `fetch` unqualified needs the using declaration. For at least one of them, I still need to check where that declaration comes from. `fetch` itself has to exist in the `testing` helpers and return something decomposable in column order. I should confirm it fails clearly, as QFETCH does, when a name or type does not match the data. I also need to check whether any lambda in a converted body captures a structured binding. That requires C++20, so I should confirm the project builds with it.

On testing, the golden check itself is the test. After re-recording, each page should pass unchanged, and nudging a layout figure by more than a thousandth should make the matching QCOMPARE name the differing line. Each converted data-driven test should keep the same rows passing. A deliberately misspelled column name should still abort the test rather than silently read a default value.